Today the "Texto" panel only shows the next step's redex, picked by the strategy. The user cannot choose which β-redex to contract. When the mouse rests over any redex in the printed term, that redex should be highlighted in the usual three shades (whole redex, function part, argument) and the pointer should become a pointing hand. A plain click on it, one that selects nothing, should contract that redex as a single step. This matters for exploring reductions by hand and comparing them with a strategy's choice. Text selection and dragging must keep working as before.

The text view never tracks the mouse unless a button is down. mouseMoveEvent returns at once when Arrastrando is false, and mouseReleaseEvent only stops the drag, stops the auto-scroll timer and publishes the X11 selection. The only colouring is Resalte_, the strategy's next redex set through FijaResalte. PintaResalte reads that member directly, finding the first redex on a line by binary search over ranges laid out three per redex. Nothing in the widget can say "the pointer is over byte N" or "the user clicked here without selecting".

The widget knows nothing about terms, so it should only report positions and show ranges it is given. I'll turn on mouse tracking on the viewport and have mouseMoveEvent emit Apunta with PosicionEn of the pointer when no drag is in progress. An override of leaveEvent emits Apunta(-1) so the hover clears when the pointer leaves. On release, if Ancla_ equals Cursor_ and Shift was not held, the click selected nothing, so I emit Pulsa with Cursor_. A drag or a shift-extend therefore never contracts anything. The window turns positions into redexes through the work table: RedexEn finds the innermost redex holding the byte, and ContraeRedex contracts it. Both run inside Orden so errors are reported the same way as other commands. After a contraction, MemoPulsa calls MemoApunta again so the new term's redex under the pointer lights up without waiting for a move.

For the display, I'll keep a second vector, Apuntado_, set by FijaApuntado, in the same three-range format. When it is non-empty, paintEvent uses it in place of Resalte_. It does not paint on top of Resalte_, because the two overlapping would be unreadable, and an empty hover gives the strategy's highlight back. So PintaResalte takes the range vector as a parameter rather than reading Resalte_; the binary search works unchanged on either list. FijaApuntado compares the new ranges with the old and returns early when they are equal. Mouse moves arrive constantly, and without that check every pixel of motion would repaint the viewport and reset the cursor. When the value does change, it switches the viewport cursor between PointingHandCursor and IBeamCursor, and then updates.

FijaTexto must clear the hover with FijaApuntado({}). Otherwise ranges from the old text could outlive it, point past its end, or leave the hand cursor on. The work table already returns -1 from RedexEn when the memo does not show Actual as it is, or while run-all runs. So a stale or busy state shows plain text rather than a wrong redex. The positions reach the window as qint64 and are converted to size_t only inside the table, after the range check.

The script driver gains "redexes" and "contract N" so the same path can be tested without a mouse. Contrae rejects a negative N, a missing term and an N past the redex count.

Tests should pin down that "redexes" lists the redexes in order of their start, and that "contract N" gives the same term and trace as a click would. Out-of-range N should produce the error text. For the widget, a hover emits positions and leaving emits -1. A drag, or a shift-click, must not emit Pulsa. Setting the same hover twice should not repaint or change the cursor, and FijaTexto should leave Apuntado() empty.